The simulated person player draws a whole chain only on a small fixed share of moves, whatever the board offers, and takes a short run of cells otherwise. So when a long chain clearly stands out, it usually gets cut short, which is not how people play. The length mix for short runs also needs retuning to a new split of 3 to 7 cells. I want a standout long chain drawn whole most of the time, ordinary chains drawn as short runs, and the lengths each person run draws recorded so the difficulty curve report can show them next to win scores.

Today `ChooseChain` first draws a length from `kLengthShares`, where an entry of length 0 means "the whole chain" and takes 7 percent. It then scans the chains the person can see, collects in `long_` those at least that long, tracks the longest, and picks one at random, or the longest if none qualifies, before `Stretches` cuts the run. Drawing whole is therefore just one slot in the length table. It ignores whether a chain is actually long, and for a seven-cell chain "whole" is no different from a run of 7.

The real habit is conditional. A person grabs a chain whole when it stands out, wherever it leads. So I am taking "whole" out of the length table entirely. The table becomes pure run lengths, 3 to 7, with shares 33, 12, 17, 16 and 22. A separate check comes before it: find the longest chain seen (the scan can start at index 1, since index 0 is the default). If that chain is at least `PersonHabits::kPlainLength` cells and `DrawsWhole` hits on a fresh draw against `kWholePercent`, set `hintIndex` to it and return it untouched. Otherwise fall through to the run-length path as before, minus the `length > 0` guard. I could keep a 0 entry and weight it by chain length, but a separate threshold and share is clearer and can be tested on its own.

Edge cases. With 0 gone, `LengthFor` must not return 0 on fall-through. It should return the last table entry's length. That line is unreachable while the shares sum to 100, but it stays meaningful. The standout check spends an extra `GameRand` call only when the longest chain reaches the threshold. That shifts the random sequence for seeded runs, so existing seed-based expectations may move. A seven-cell chain must stay below `kPlainLength`, so it always gets a short run.

In `Update`, after `DrawAndRelease`, I count the drawn length in `drawn_`, clamping to the last slot so very long chains share one bucket. The run outcome's `chainLengths` and the curve tool's chain column depend on this. I still need to check how `drawn_` is sized and exposed.

Tests should pin down the following. The table yields exactly those shares over draws 0 to 99, and `DrawsWhole` hits `kWholePercent` of them. `LengthFor(199)` is 7. A board offering only a seven-chain gives all five lengths from 3 to 7 and never anything else. A board offering a ten-chain beside a better-weighted short chain draws the ten whole at roughly the expected rate, which depends on how often the glance reaches it. When the person does not take it whole, the run is at most 7 cells.